When many package checks finish after a commit, each posts its own queued call to the GUI thread. A large batch of marker writes floods the event loop with one event per check. Separately, every package the search walk finds re-reads the genre-from-directory setting, and each read looks at the settings file. The wanted outcome is that a run of finished checks reaches the GUI in few events, still once each and in order per writer thread. A search round should also read the setting only once.

Right now `PackageCheck::finishAfterMarker` takes `QCoreApplication::instance()`. If there is none, it calls `finish()` directly. Otherwise it queues a lambda with `QMetaObject::invokeMethod` that finishes the check, notes the package as unresolved if it moved on, and announces the change. `dispatchWaitingForCommit` runs each slice of a batch of after-commit actions on its own file-writer task, so a batch means one GUI event per check. I want a GUI hand-off helper that can group what one writer run posts into a single event. The file-writer lambda opens a scoped run for that. `post` reports whether it handed the work over, and when it did not, the check finishes in place, as it does today without an application.

`PackageCheck::start` also reads `monitor->genreFromDirSetting.value()` on every call. I want it to take the value as a parameter. `walkRootSearchPaths` reads the setting once per round and passes it through `checkFoundPackage` into `admitCheck`. `admitCheck` gets an optional parameter, and when it is empty it still reads the setting itself, so the stream path and `checkChanged` behave as before.

The risks in grouping are pieces that get lost, run twice, or get reordered within one writer, because that would end a check never, twice, or out of turn. The test queues many `afterCommit` actions in one task, and each posts a piece. It checks that every piece runs on the GUI thread exactly once and that the indices only rise within each writer thread. It covers one action, one per writer, and enough actions to span several events per writer.